The single-LED details already give the power rating to buy, the colour bands and readable numbers with units for a standard resistor. The new calculation for several strings of LEDs needs the same figures for each string's resistor, and they should match the main window term for term. Its resistor can come from any E series, and beyond E24 the bands need three significant digits and the right tolerance band. Without this, the two views can disagree about the same resistor.

Today the header offers one calculation, detailler, which turns a supply voltage, a threshold, an LED count and a standard value into Details: current, power, rating and bands. It also turns those details into reader lines. The rating, band and number-formatting logic sits behind that call, so other code cannot ask for the rating of one power or the bands of one value. The new assembly code works per string, with its own voltage drop and its own ohms. It needs exactly those pieces. Copying them would let the two results drift apart.

So I will declare the pieces in this header instead of rewriting them. calibrePour maps a power to the smallest of 1/8 up to 10 W that is at least twice the power, with nothing past 5 W, and texteCalibre gives its label. bandesSerie takes the series, because the number of significant digits (two up to E24, three beyond) and the tolerance band depend on it. It returns no bands below 0.1 ohm or past white's ×10^9. For 20 % it returns no tolerance band. BandesCouleur holds up to five names and a count, with begin and end so callers can loop over it. lisible and avecUnite give three significant digits with the user's separator and a scaled unit. The header needs core/series.h for SerieE.

Tests should pin the examples in the comments. For the rating: calibrePour(0.0642) gives 0.25, and a power over 5 W gives nothing. For the bands: 180 in E24, 10200 in E96 with five bands, 4.7 in E6 with no tolerance band, and the limits at 0.1 ohm and at the top multiplier. For formatting: lisible(2, ".") gives "2", and 0.00085 A prints as "850 µA". I also need to check that detailler's output does not change.